The test sources name file-scope constants like plain identifiers (CompanionCases, Cases, Corpus, Version). Fixture members use the same capitalised style as methods. The goal is a consistent naming convention, so tests read like the rest of the code and lint stops flagging them: constants get a k prefix, and fixture data members end in a trailing underscore.

In this test file the table of parameter cases is a file-scope constant named CompanionCases. It is passed to testing::ValuesIn in the INSTANTIATE_TEST_SUITE_P call. Other test files follow the same pattern: Corpus, Version and Cases are constants, and fixture members such as Folder, Root, Target and Hooks look just like method names such as Source and Run. I want the constant convention applied here. I rename the table to kCompanionCases and update its one use in the instantiation. The CompanionCase struct, its Expected field and the case-name lambda stay as they are. The rename is purely mechanical and does not change behaviour.

Other test files get the same treatment. There I rename the constants (kCorpus, kCases, kVersion), the fixture members (folder_, root_, target_ and so on), and the default argument that now reads kScaleSettings. The definition of kScaleSettings probably lives in non-test code, which still needs a check. No new test is needed. The existing parameterised suites must compile and report the same case names as before.